In the generated Verilog, combinational `always @(*)` blocks use nonblocking `<=` assignments. Combinational logic is conventionally written with blocking `=`, and lint tools commonly flag the nonblocking form there. Combinational blocks should use blocking assignments, while clocked registers keep `<=`.

Today the writer emits `always @(*) begin ... end` with each pooled assignment written as `w <= z;` and so on. That is the clocked-register idiom, and it leaks into combinational blocks. Nonblocking assignments there are a well-known lint complaint. Also, inside an `@(*)` block, the blocking form states the intended in-order evaluation directly. The fix belongs where the combinational block body is printed. The registered path, like `q[3:0] <= sub_out[3:0]` in the escaping test, keeps `<=`.

The pool-ordering test is the one to update. Its point is that several drivers of `w` come out in priority order (z, then b, then a) inside one `always @(*)`, so the last one wins. Under blocking assignments the sequential "last write wins" reading is exactly what that order relies on. The test should still pin the same order and layout, with `=` in place of `<=`. Other expectations that match combinational output probably need the same check.